The transparency dialog does not behave like the other value dialogs. Its slider is configured on its own, its controls carry no object names, and the Tab key may not move through them in a sensible order. It also repositions itself over its owner when shown, where it should appear wherever the caller placed it. I want it consistent with its sibling dialogs: the text box keeps up with the slider while it is dragged, Tab goes from the text box to the slider, the checkbox, Cancel and then OK, and the dialog's position is left alone.

Right now frmTransparency builds a horizontal QScrollBar by hand. It sets range 0–200, single step 1, page step 10, value 100 and a minimum width of 4335 twips. frmMakeColor and frmXYZS do nearly the same thing, so I'm moving all three onto a shared newSlider helper in dialogs/slider.h. It takes the range, the start value, the width in twips and a flag that says whether the slider tracks during a drag. Transparency passes true so txtTransparency follows the thumb, the same as the colour swatch. frmXYZS passes false and only reports when the thumb is released. The existing connect to QScrollBar::valueChanged still works, so the helper has to keep returning a QScrollBar. I also give each control an object name with nameControls and fix the focus order with chainTabOrder: text box, slider, checkbox, Cancel, OK. Tests can then find controls by name and check the Tab sequence.

For placement, QDialog::showEvent centres the dialog on its parent. I override showEvent and call QWidget::showEvent directly, skipping the QDialog step, so the dialog stays where it was put. I'll need the showEvent declaration in the header. Tests should cover the tab order, the slider's range, start value, steps and keys, drag tracking (live here, release-only for XYZS), and that showing with an owner leaves the position unchanged.